When a recording is deleted but its index file is left behind, a new recording with the same name may inherit that old index. Its record times would then come from stale data. The new recording's index should fully replace the leftover one, so that live times and exported times stay correct.

Readers take times from the index whenever one exists. Export, for example, when asked for `--time`, uses indexed columns as soon as `times.FromIndex()` is true and falls back to the name-based estimate only when it is not. A leftover `.idx` next to a fresh recording is therefore not harmless. If the recorder opens an existing index without truncating it, or appends to it, or keeps it when one is already there, the new run's page times sit behind or mix with garbage. I still need to check how the recorder opens its index file. The fix belongs there: always start the index anew for a new recording, rather than teaching each reader to detect and distrust stale content.

To pin this down, I extend `LiveRecordTimesAreWhatTheIndexThenSays`. Before `timed.Run`, it writes a file holding "stale" at the recording's index path, built from `FirstName` plus ".idx". That needs `<fstream>`. The existing expectations then have to hold unchanged: no live time before any record, and live times matching what the index says afterwards. That proves the stale bytes gave way to the new run's index.